The settings panes and the password dialogs are laid out from dialog-template coordinates. Today that conversion takes no account of the font the window actually uses. Where the font is larger, labels, check boxes and radio buttons get cut short. The current workaround shrinks the pane's font step by step until the texts fit, which gives cramped, inconsistent text. The controls should instead scale with the dialog's own font, so that the layout grows with the text. One-line controls should never truncate their captions. The password prompt and the set-password dialog should follow the same rule as the panes.

Today every template rectangle goes through DialogRect(x, y, cx, cy), which has no way of knowing which widget it is laying out. So the unit it uses cannot reflect the font of the dialog being built. The panes make up for this with FitTexts, a loop that keeps lowering the pane font by a factor of 0.92, down to 6 points, until every visible button and non-wrapping label reports a sizeHint no wider than its width. That is backwards. The template was designed for the text to fit, and shrinking the text punishes the user for having a larger font.

The fix is to make the unit depend on the widget: DialogRect takes a widget as its first argument and measures in that widget's font. The shared Place helper passes the control's parent, or the control itself when it has no parent. Once controls grow with the font, FitTexts can go. One-line controls still get a floor: if a check box, radio button or label measures wider than its template width, it is widened rather than cut. Wrapping notes keep their rectangle and wrap inside it.

In this file the password prompt and set-password dialog call DialogRect directly for the fixed dialog size, labels, masked edits and buttons. Every one of those calls now has to pass `this`, including the setFixedSize calls, so the dialog's outer size and its children are computed in the same units. If the size stayed in the old units while the children moved to the font-based ones, the buttons at y 41 or 89 could fall outside a dialog sized for 62 or 110 units. CSetPasswordDlg is a CConfigPane, so `this` still carries the font it inherits from its parent, which is what I want. The label comment about being wide enough for "Confirm New Password:" stays accurate, because the width now scales with the font too.

Other callers need the same treatment: the email notification combo, the security pane's reset button, and the general pane's Set Password button. Widening check boxes can push them into neighbouring controls. In the security pane, the auto-block check box can now reach past the period edit, so the edit and the "second(s)" label shift right by the overlap. Making CTemplateButton's hit test cover the whole template rectangle means a click on the widened area still toggles the box. Any other call site of the old four-argument DialogRect should probably be checked so that none is left behind.

For tests, I want the dialogs to still build and behave as before: OK accepts, and Cancel and Escape finish without changing the store. A layout check would be useful: every child of the password dialogs should lie inside the fixed size. It would also help to confirm that message boxes raised from these dialogs are parented to the dialog that raised them, since those tests are being added alongside this work.